When the program has to end while the memo edit dialog is open, for example at a session log-out, whatever the user typed into the date, subject and note editors and has not confirmed with "Conferma" is lost. The rest of the program needs a way to ask the dialog what unconfirmed typing it holds, and nothing when the editors only show what the dialog put there. That typing should come back in a later run: on the memo it was modifying if that memo still exists, otherwise as a new memo. Restored text should behave as fresh typing, posted by "Conferma" and dropped by "Esci".

Today TFMFSCAD opens in Inserimento or Modifica mode. FormShow appends or edits a row on ScadData and fills cxDateEdit1 and MENote from the table's fields. The subject editor is bound to the record through stateChanged. Nothing records what the editors held when they were put up, so no caller can tell typing apart from what the dialog showed. There is also no way to open the dialog with values other than the record's. A session end or quit that returns every event loop at once therefore takes the unconfirmed typing with it.

I want two public entry points. The first, unconfirmedTyping, reports a draft only when the dialog is visible and the table is in the Insert or Edit state. It also requires at least one of the three editor values to differ from the ones noted at the last showing. Comparing against those noted values is better than trusting an editor's modified flag, because the date and note editors have no such flag in use here. In Modifica mode the draft also carries the memo's key, read from ScadDataNumScad, so that a later run can find the memo again. The second, ApriBozza, takes a MemoDraft. It reopens in Modifica only when the draft is a modify draft with a non-empty key, the table is open and findKey succeeds. Otherwise it falls back to Inserimento, which covers a memo that was deleted or a file that changed in between.

The values are applied after FormShow has done its normal filling. I keep the draft in m_resume, call open, and clear it afterwards. FormShow notes the shown values first, then resumeKeptTyping overwrites the editors. Because the noting comes first, restored text counts as typing: a second interruption reports it again, and "Esci" drops it as it would drop any typing. A null date in the draft leaves the record's date in place. I also mark EDITOggetto as modified. The bound subject edit probably only writes back to the record when it is modified, so without the flag "Conferma" would not post the restored subject.

One more place has to note values. After "Conferma" in Inserimento, Button1Click appends a fresh row and stays open. The values then shown must become the baseline again, or the blank next memo would read as unconfirmed typing. The other pieces, the termination handling and saving the stored rows during the run, sit outside this dialog. They are where the draft would be collected and kept, and they probably still need a look to see that they call these two methods.

Tests should pin down the following. No draft is reported right after opening in either mode, or after a "Conferma" that continues with a new memo. Typing in any editor yields a draft with the right mode and the key in Modifica. ApriBozza on a vanished key opens as a new memo. Restored values appear in the editors, are posted by "Conferma", and leave the table untouched on "Esci".